When the language is switched, the status bar message should re-appear in the new language on its own, whoever said it. Today the main window keeps its own copy of the message to re-say it, which belongs with the bar.

Today MainWindow keeps a Words function and its text in shownWords and shownText. Its say() stores both and calls showMessage. On LanguageChange, changeEvent re-says the words, but only if currentMessage() still equals shownText. The bar already holds the current message, so this copy and the check belong in MessageBar. I'll give it the Words type, a say(), and its own changeEvent that re-says the last words under the same condition. A message that was replaced or cleared since must not come back. MainWindow::showStatus and the log-failure notice then call ui->statusBar->say. That assumes ui->statusBar is typed as MessageBar, which also lets fitMessage drop its cast; I need to check the form's promotion.

The header includes messagebar.h for MessageBar::Words and drops <functional>, which messagebar.h probably brings in. The lambdas that capture nothing become [] rather than [=]. A test should switch language while a message stands and expect it translated. It should also replace that message first and expect the replacement to stay.